TBRShape, TBRHRule and TBRPDFShape each carry their own near-identical Print routine: they build the print area, hand the control to the export filter, draw it on the canvas and print the frame. The copies already drift in small ways and are hard to keep in step. I want one shared printing flow for these graphic controls, with every class keeping its current output on pages and in exports.

Right now each of the three Print methods gets ParentReport and BRPrinter, returns when either is missing, and builds a TBRPrintArea. It then calls the filter's GraphicItem at (area.L, area.T), draws on the canvas when DrawPages, IsPrintable and a canvas all hold, and ends with TBRPrintable::Print. Only two things really vary. The first is which filter gets the item: TBRShape sends it to any filter when printable, TBRHRule sends it to the PDF filter without checking IsPrintable, and TBRPDFShape sends it to the PDF filter only when printable. The second is the drawing itself: TBRShape computes a corner from the width in device units, TBRPDFShape skips brsRoundRect, and the rule draws brsHorLine. So I'll move Print into TBRGraphicPrintable and give it two pure virtual hooks: Exports(filter), which decides whether the filter gets the item, and Draw(canvas, area, printer), which does the class-specific drawing.

The printer is passed into Draw because TBRShape's corner depends on printer.XSize. The IsPrintable and canvas checks stay in the base class, so the canvas behaviour is unchanged. The odd case is the rule's export, which ignores IsPrintable, so that check has to stay inside the Exports of TBRShape and TBRPDFShape rather than move into the base. After this, the ToPdfFilter helper and the band_report include in the graphic-printables file are no longer needed. Tests should check every figure for both shape classes on the stored page, and that a PDF round rectangle leaves the page white.